Generating sine test tones costs too much CPU. Every PCM frame calls std::sin twice, for every channel on every board thread. The output should stay sample-identical to what toneFrame produces today, but it should be much cheaper, so that many channels can run at once without burning CPU.

Today buildPcm loops over every frame and calls toneFrame. For a sine, toneFrame computes sample(std::sin(twoPi * p / rate), vol) for each side, where the phase is an integer in 1/rate turns. Because that phase takes only rate distinct values, a table of rate samples per rate and volume gives the same values exactly. I can walk the phase incrementally, starting at (n % rate) * frq % rate and adding frq % rate each frame with a single conditional subtract, so no modulo is needed per frame. Ramp keeps going through toneFrame. Tables are shared across channels and threads through a mutex-guarded hash of weak_ptrs keyed on rate and volume. That way they are freed when no channel uses them.

Each program caches its two shared_ptrs plus the rate and volume they were built for. It refetches a table when either changes, and the volume starts at -1 so the first call always builds. A test should check that the table path matches toneFrame frame for frame, including at large n and with frequencies at or above rate. Separately, sendGroups should return early when there is no room for a group pair, before it reads the clocks.